Our TWAIN source rejects a native file transfer that arrives with no data. It returns a failure unless the application passes some non-null pointer. Under TWAIN, DG_IMAGE/DAT_IMAGEFILEXFER/MSG_GET carries no data, because the file was already named with DAT_SETUPFILEXFER. Conforming applications that pass null therefore can never acquire by file.

Today `Source::Entry` turns away every triplet with a null `data` pointer except DG_CONTROL/DAT_NULL, returning Fail(TWCC_BADVALUE). The file transfer triplet gets caught by this. The host test even encodes the wrong behaviour: it expects TWRC_FAILURE for nullptr and then passes a dummy `TW_UINT32` just to get TWRC_XFERDONE. The unit test passes `&setup` for the same reason. I'll exempt DG_IMAGE/DAT_IMAGEFILEXFER from the null check rather than loosening it generally, because every other triplet really does read its data.

The exemption is written as a single `noData` condition that replaces the old DG_CONTROL/DAT_NULL exception. I need to check that DAT_NULL and the image path's file-transfer handler never dereference `data`.

The host test should pass nullptr, expect TWRC_XFERDONE with `app.Condition()` in the failure message, and then check the written file. The unit test should pass nullptr as well. While I'm in those tests, I'll pull the repeated app-owned memory-transfer setup into a small helper.